The crash-recovery tests fall short in two ways. The torn save they simulate is not what an interrupted save leaves on disk: it flips a single letter of the title instead of leaving the first bytes new and the rest old. There are also no cases showing that recovery leaves the user's files alone when the journal has a second hard link, can be written by other users, or is really another of the user's files renamed to the journal's name. Nor is there a case where another program edited the tags in place without moving the audio. Recovery must handle all of these without damaging user data.

Today `LeaveATornSave` starts a save, crashes it on the second write through the sysio hook, and then fakes the tear. It finds the first "TIT2" in the file and overwrites the byte 11 past it, so "Old title" reads "Xld title". That gives a tag that reads but is not the old one. It does not look like a real interruption, though. A save cut short leaves a prefix of the new bytes followed by the old ones. A recovery check could pass this test while failing on a real tear, or the reverse.

I want the tear to come from the bytes the save would really have written. My plan is to copy the file to a sibling, apply the same title change to the copy, save it fully, read its bytes, and delete the copy. Then I let the crashed save run on the real file as before. Within the region before `f.File.DataStart` I find the first byte where the file and the full save differ, searching forward with `std::mismatch`, and the last byte where they differ, searching backward with reverse iterators. I copy the written bytes from the start up to the midpoint of that changed range. The result is half of what changes, written from the front, which matches a write stopped partway. I prefer this to picking a different magic offset, because the offset would still depend on the layout of the frame. The midpoint always falls inside the bytes the save actually alters.

This relies on some assumptions I should state in a comment or check. The full save of the copy must keep the tag within its existing padding, so that `DataStart` means the same thing in both files and `written` is at least that long. If the title change ever grew the tag past its padding, the backward search would compare misaligned bytes. If nothing differed, the midpoint would collapse and no tear would happen. Both are worth guarding against, probably by asserting that the mismatch range is non-empty.

The plantings need new cases, all expecting `TRecovery::Nothing`, because in each one the journal cannot be trusted as the program's own. First, a journal with a second hard link in the same directory. Second, a journal chmodded to 0666, which other users could write. Third, a different file of the user's, standing in for a picture, whose content copies the journal and which is then renamed over the journal's path. That last case differs from the existing "a journal of another file that took the name" case: the bytes match a journal but the inode is a different file.

I also add "tags changed in place by another program since", which overwrites the bytes of "Artist" with 'Z' without changing the file's length. The existing "changed by another program" case inserts bytes at offset 2000, so the audio moves and is easy to spot. An in-place edit keeps every offset the same, so recovery has to notice that the tag itself no longer matches what the journal expects. It should then set the file aside, `TRecovery::SetAside`, rather than replaying over it.

The recovery code probably needs matching checks: refusing multiply linked or group/other-writable journals, and comparing tag contents rather than only sizes or audio position. That still needs a look. I also need to check how the 0666 case behaves when the tests run as root, since `Root()` exists for such cases. The tests should pin down that each planted case leaves the user's file byte-identical, or set aside as expected, and that the realistic tear is still recognised and recovered.